The eight-writer stress test drives every format with one writer that sometimes holds the file lock, and with it an NZR file's index lock, past the others' time-out. It only checks the table after the writers stop. Nothing checks that an open made while they are writing sees consistent tags. Such an open could report a tag error (800) while every tag in fact holds every record's key, and the test would never notice. Opens made during the writing should never falsely report a tag. An open that cannot get the lock may fail, with its report (1700).

Right now the test starts the writers, sleeps for kWriting (six seconds), stops them, and then opens the table exclusively to check it. That final check requires a silent open and whole tags. During those six seconds no one else touches the table. Any check that runs at open time against a table being written to goes untested. A tag check that confuses a write in progress, or a page it could not read, with a tag missing a key would stay hidden.

I want to replace the sleep with a loop that runs until the same deadline. Each pass clears reports and calls zr_UseEx in shared mode with ZR_COMMIT_NORMAL. Each report with code 800 goes into a list, and then the table is closed. An open that fails is allowed: the holder can keep the index lock past the time-out, and a 1700 report in that case is acceptable. So a failed open just continues the loop and does not count toward the total. A close that fails is a hard assertion, because a successful open has to close cleanly.

The expectation goes after stopChildren. That way a failure never leaves writers running, and the verdict is reported once rather than once per open. The message gives the number of false reports, the number of opens, and the first report's text, so a failure shows its rate and an example. Only 800 is counted. Other codes from a contended open probably vary and are not what this test is about. The comment above the test also needs to say that no open beside the writers reports a tag. The final exclusive check stays as it is.